Exports such as the workbook and the winners text can fail in ways the operator cannot act on. A file name close to the longest the folder allows is refused, even though the folder would take it. A name that really is too long produces a vague or library-worded error. A disk that fills during the write can damage the earlier file or leave leftovers beside it. A symbolic link at the target may be written through. Any name the folder takes should save. Failures should keep the earlier file and leave nothing behind. The message should be in Chinese and say what to do.

The existing tests in this file only cover permissions: a new export gets the usual mode, and a replaced file keeps its own. They say nothing about how saving behaves at the edges. The related flow tests elsewhere show what the operator is meant to see: "导出失败！" followed by a specific reason and what to do next, such as a missing folder or a full disk. I want this file to pin the file-level behaviour beneath those dialogs, for both the workbook save and the plain text write that the winners list uses.

The likely cause of the long-name problem is that the save writes a temporary file beside the target and then renames it into place. If the temporary name is the target name plus a suffix, it goes over the file system's name limit before the real name does. A 250-character name would then fail even though the folder accepts it. Fixing this means cutting the temporary name to fit, not refusing the user's name. Genuine overlength should still be refused. It should be reported as a name problem ("文件名太长：" followed by the name, plus "请换一个短一些的文件名"), not as a generic write error. I need to check how the spreadsheet save and files::replaceFile build their temporary names today.

To test this, I loop lengths from 240 to 256 with fixture::nameOfLength, using both ".xlsx" and ".txt" names. For every length up to 255, the workbook saveAs and files::replaceFile must succeed. At 256 the workbook must fail with that message. Afterwards fixture::strayFiles must report nothing in the folder but the saved names. That check catches a leftover temporary file from either the successful saves or the refused one. Putting the boundary inside the loop, rather than testing one long name, matters because the failure I expect is an off-by-suffix one.

For a full disk, I simulate it with fixture::FileSizeLimit, the same helper the flow tests use. I write "earlier" first, then try 8192 bytes under a 1024-byte limit. The result must be WriteFailed, and the file must still read "earlier". No temporary file may remain. files::failureMessage for that result must begin with "磁盘空间不足". Scoping the limit in a block matters so that later reads and cleanup are not affected. The error number is passed out so the message can tell "no space" apart from other write failures. I should make sure the limit signal does not kill the test process, and that the helper handles that.

The symbolic link case needs its own test. A link named list.txt points at other.txt, and list.txt is then replaced. Afterwards list.txt must be a regular file containing "new", and other.txt must still read "keep me". Write-temporary-then-rename gives this naturally, because rename replaces the link itself. Opening the target path directly would follow the link and overwrite the other file. The test pins down which of these the code does. The draw flow test does the same for the prize picture, so image::writeFile probably needs to share the same routine.

Beyond this file, the spreadsheet export flow test and the draw flow test already expect the specific Chinese messages. They also expect no shell open after a failure. So the export handlers must pass these messages through unchanged rather than append library text. The new tests need the base files header and the shared temp_files fixture, and the header comment of the file should be updated to describe the wider coverage.